Launching the program with no arguments still only runs the daily backup and then prints a usage line and exits. A user who double-clicks it expects the desktop windows to open instead. A failed backup should be shown in the windows rather than printed to stderr, and the windows should open anyway.

Right now, when argc is 1 or less, main calls ExecutarBackup(false). Any std::exception it throws goes to stderr as "Não foi possível fazer o backup." along with the message. Then main prints the "Uso: VarentimConnect -NOME_DO_PROCESSO" text and returns 0. The comment admits this is a stopgap until the windows exist. With the desktop module now available, the no-argument path should hand control to it. A desktop user never sees stderr, so writing the backup error there does no good.

I'll catch the exception into a local string with ExceptionMessage and pass it to the desktop entry point, ExecutarDesktop, from app/ubDesktopLoader.h. main returns whatever it returns. I'm not rethrowing or exiting, because a failed backup must not block the windows. The function also needs argc and argv, probably for the GUI toolkit. A test should check two things: an empty error string when the backup succeeds, and the exception's message passed through when it throws. How the windows show that message still needs a look.